Opening a long MP4/M4A recording for playback is slow. Most of the time goes into work the player does not need. Playback should open quickly. Exact-mode opens, which rely on precise sample positions and edit-list handling, must keep their current accuracy.

Right now TDecodificador::Abrir calls avformat_open_input with no options, whatever the mode. For an hour-long MP4, the demuxer's default advanced edit-list handling rebuilds the whole sample table around the edit list, and that is most of the open time. The player does not need this. The decoder already drops the encoder's priming samples, because the skip count travels with the first packet. The container's own duration is good enough for the player's length. So when `exacto` is false I pass an AVDictionary with advanced_editlist set to "0". When `exacto` is true I leave the dictionary empty, so exact callers see no change.

I free the dictionary right after the open, on both success and failure, so it never leaks. I keep the return code in a local variable so the existing failure path still resets fmt_ and returns BASS_ERROR_FILEFORM. A test should check three things. A non-exact open of a primed AAC file gives no leading priming silence. Its reported length matches the container's. An exact open behaves exactly as before.